Reading large bank record files is slow because every trimmed field is decoded from the 1252 page into a QString, then copied again when its blanks are trimmed. Trimmed fields should come out the same, but with each field decoded once and copied once.

CampoRecortado currently calls Campo to decode the slice into a QString, then passes the result to RecortarBlancos, which builds a second string. For files with many lines and fields, that is two allocations per field, plus decoding blanks that get thrown away. In code page 1252 the only byte that is a blank here is 0x20, as the new comment says. So I can trim spaces on the raw bytes first and decode just the kept span through CodePage::De1252, which needs to take a QByteArrayView so no intermediate QByteArray is built. That change goes together with the other readers moving to QByteArrayView slices through Trozo, and with dropping Corte from those readers.

The bounds have to behave like Campo's. If pos < 1, largo <= 0 or pos > linea.size(), the result is empty. A field that runs past the end of the line is cut to linea.size(). A field that is all blanks gives an empty string. Tests should cover fields with leading and trailing spaces, an all-blank field, a field cut short by the end of the line, an out-of-range pos, and a high-byte 1252 character next to blanks. In each case the result should match what RecortarBlancos(Campo(...)) returns. If RecortarBlancos also strips characters other than 0x20, that needs a check.